Several widget tests re-check the same things across the UI suite. The pairing box test asserts that clear-all returns pairing to position mode, and that duplicates what the window trace should cover. Each unit test should keep only what belongs to its own widget, so the suite stays lean and checks each behaviour in one place.

The pairing box test loads a sample with the first and last patches swapped and one dropped, then chooses the Id pairing mode. It checks that the mode is Id, that the first De label reads "   2.00", and that the window matches the record. After that it clicks But_Clear and expects the mode back at Position and the combo at index 0. That last part is not about the box. It is about clear-all restoring the start. The window trace test will now check after every action that clear-all brings back the start, so repeating it here adds nothing.

I will drop the clear-all clicks and their assertions from this test. I will rename the test to ChoosingIdRepairsWithoutReading and add a comment saying where the clear-all check now lives. The Id repair assertions stay as they are. The same trimming happens in the main-window and report-controls tests, so every duplicated check has to be confirmed as actually covered by the trace before I delete it.